At start-up on the sample company, the welcome window always offers "Delete sample company and set up my own". If it is chosen, the sample data is deleted, and on empty books the getting-started wizard opens, whoever is logged in. With security on, a user who may not set up the company should not be offered the deletion or get the wizard, and any deletion attempt by such a user should be refused with nothing deleted.

Right now `showWelcomeAndGettingStarted` builds `TfrmWelcome` with only a parent, and that window always adds the `rbDeleteSample` radio button. If `deleteSampleChosen` returns true, `deleteSampleData` runs without any rights check. The wizard opens whenever `m_hasCompany` is false. I want one small object, built in `createMainWindow` next to `ShellAccess`, that answers two questions. The first is whether the deletion is offered at all, which lets the welcome window leave the choice out. The second is `CheckAccess()`, which is probably the same check as the offer but reports the refusal through `ShellAccess`'s messages. I am not scattering raw right names through `Program`. `AccessControl` gets an `allows` helper so a plain yes/no question does not need an `optional<Problem>` unpacked.

The guard goes inside `deleteSampleData` itself and not only at the call site. I also make that function public so a test can call it directly and see that a refused user loses nothing. `TfrmWelcome` takes a `deletionOffered` flag. `m_deleteSample` may now be null, so `deleteSampleChosen` must check for that. Its other callers (the screenshot tool and the product-name test) pass `true`. Tests should pin down three things for a user without the right: the radio button is absent, a direct call to `deleteSampleData` leaves the sample data in place, and the wizard is skipped on empty books. For a user with the right, they should pin down that the option appears and works as before.